The time-left window opens in the wrong place when nothing has been saved for where it goes. The default corner is worked out before the window manager adds its frame, so the window ends up partly off the corner or overlapping the panel. A place saved while a monitor was attached that is now gone can also leave the window off every screen, where the user cannot get at it. The window should land neatly in its default corner once framed, and come back into view when its saved place is on no screen. It should also know whether a system tray is available.

At present, restorePlacement computes the default place from frameSize() and the primary screen's available geometry, then moves the left and top edges to the saved values or to that default. On X11 the frame margins are not known until the window manager has reparented and decorated the window. Until then frameSize() is just the client size, so the default corner position is off by the decoration size. Nothing checks the saved position against the screens that exist now either, so a stale value from a missing monitor is trusted blindly.

I will record which sides came from the default and not from settings (defaultLeft_, defaultTop_). On show I will start a short polling timer that waits for the frame to appear and then corrects those sides only. A saved side must never be moved by this. Polling is bounded by a tick count, so if the window manager never frames the window we simply give up.

I prefer asking the window manager through a platform::WindowManager interface over trusting frameGeometry. It can be injected, which lets tests use a fake. It defaults to an X11 implementation, as the probe already does. The same hook applies the manager hints. In restorePlacement, after the normal moves, I will check frameGeometry against every screen's geometry with isOnAnyScreen. If it lands on none, both sides are marked as defaults and the window moves to the default place. setTrayAvailable comes from the view interface and needs storing. Tests should pin down that saved sides stay untouched, that an off-screen saved place falls back, and that polling stops after its limit.